Cursors are rejected as not supported. DECLARE name CURSOR fails, and so do OPEN, FETCH, CLOSE, DEALLOCATE and UPDATE/DELETE ... WHERE CURRENT OF. Scripts that walk result sets row by row cannot run. They should parse and execute, with @@FETCH_STATUS and @@CURSOR_ROWS reporting progress.

Today ParseDeclare reads DECLARE. If the next token is a name followed by CURSOR, it calls NotSupported("Cursors"). A SELECT with FOR UPDATE or FOR READ ONLY trips the unsupported-clause check. UPDATE and DELETE only accept WHERE with an ordinary condition. I plan to declare the cursor entry points in the parser class next to the other statement parsers. ParseDeclare should branch on a name followed by CURSOR, INSENSITIVE or SCROLL, not only on CURSOR. DECLARE @c CURSOR still needs a distinct "Cursor variables" error. The SELECT clause check must let FOR UPDATE and FOR READ ONLY end the query.

I'm using an optional CursorRef for CURRENT OF rather than a special condition expression. That keeps WHERE CURRENT OF separate from WHERE CURRENT = 1, so I look ahead for CURRENT before choosing. The executor then turns the cursor's row into a key condition. Session state also needs a fetch status, and the execution context a cursor scope. Tests should cover DECLARE variants, FETCH statuses, CURRENT OF on UPDATE and DELETE, FOR UPDATE in SELECT, and the cursor-variable error.